In the RepetitionSchedule test ABadDocumentChangesNothing, the list of malformed JSON documents sits inside the for-loop header as a dense block. Several short strings share one line, and the wrapping makes the loop body hard to find. When someone adds or reviews a bad-document case, it is hard to see which entries exist and where one ends and the next begins. I want each rejected document on a line of its own, so the list reads as a catalogue of cases. The test's behaviour, its assertions and the set of inputs should stay exactly the same.

Right now the test records one answer for kSin30, snapshots toJson() into before, and then loops over a braced list of C strings. For each one it expects loadJson to return false and toJson to stay equal to before. The list sits in the range-for header. The first three short entries ("", "[]", "{") share a line, and so do two of the longer objects. The rest are wrapped unevenly. Nothing here is wrong in behaviour. The problem is that the layout hides how many cases there are and what each one probes.

I want one document per line, each indented one level further than the for keyword, with the header broken after the opening parenthesis. That layout is what a formatter tends to produce when a braced list carries a trailing comma. Keeping the trailing comma after the last element holds that shape, and it means a future case can be appended without touching its neighbour. I'll leave the body unchanged: the same two EXPECTs, still streaming bad as context.

One entry needs care. The duplicate-card document is two adjacent raw string literals, so the compiler joins them into a single element. It has to stay as two consecutive lines with no comma between them. Putting a comma there would quietly split it into two broken fragments, and the duplicate-key case would be lost. The same goes for the long overflow entry using 18446744073709551615: it stays as one literal, even though it runs past the usual line width. I'll also check that no other entry loses a character while it is reflowed, such as the box 6 case, the "sine:30" card name, the string "1" for due, and the missing "answered" field.

No other code needs to change for this. The test should still pin down that every malformed document is rejected and leaves the serialized schedule byte-for-byte the same. After reformatting, it should still hold the same fourteen documents, with the joined literal counted as one.